In the work thread pool tests, the comment that explains what CloseReleasesQueuedAndParkedMessages checks sits above the HoldingHandle helper class, not above the test. A reader takes it as the helper's description. It should sit directly above the test it describes.

The comment says that Close releases every message still waiting for a worker or parked, once the workers have ended, and that nothing of a closed session is delivered later, nor kept. That describes the CloseReleasesQueuedAndParkedMessages test. Today it comes right before HoldingHandle, a RecordingHandle whose record with MDTime 100 holds its worker until `release` is set. So the helper seems to carry the test's description, while the test itself starts with no comment. The helper already has its own inline comment about the held record, so it needs nothing more.

The fix is only to move the comment, unchanged, so it sits directly above the TEST_F. I am not rewording it or merging it into the helper's comment, because each comment should describe the thing right below it. Behaviour does not change and no test is needed. This goes with other test tidying, such as shared child waiting and a renamed live session test, but nothing here depends on those.